The save-path tests still build their own fake presentation and fake application by hand. They subclass the automation interfaces, keep separate lists of plain-path saves and replacing saves, and use a subclass to simulate a race. These fakes have to be kept in step with every interface change. They cannot show the order in which the two kinds of save happen.

The PowerPoint description test checks the engine's bitness against `sizeof(void*)`, which proves little.

The wanted outcome:
- These tests run on the same recording automation the other export tests use.
- They assert the exact sequence of automation calls.
- Bitness is checked against something independent of the code under test.

Today `FakePresentation` here implements `IPresentation` directly. It stubs out `PageSetup`, `Slides`, `SetTitle` and `Close`, and appends every `SaveAs` path to `attempts`. `SaveAsReplacing` pushes onto `replacing` and then forwards to `SaveAs`, so a replacing save shows up in both lists. The format 24 and the absent font embedding are checked with `EXPECT_EQ` inside the fake. `RacedPresentation` overrides `SaveAs` again to write "theirs" for the first two calls. `FakeApplication` hard-codes "16.0" and "4266". The batch-jobs test carries yet another copy, `UnsavablePresentation`, whose `SaveAs` takes an `engine::MsoTriState` where ours takes an `int`. That mismatch is exactly the drift hand-written fakes invite.

The slide-builder, text-export and converter tests already drive a recording automation that logs each call with its arguments. I want these tests on it as well, so the header moves next to `ScratchFolder` in the test support folder and those three includes change with it. What the recording presentation needs from the recorder is small:
- a replaceable `save` hook that decides whether a save succeeds and may write the file;
- the ordered `log`;
- a way to count entries;
- for the batch test, a way to make `SaveAs` and `SaveAsReplacing` fail with `E_FAIL`.

I still need to look at what the recorder already offers and fill in the rest.

I keep `FakePresentation` as a thin wrapper rather than subclassing the recorder's presentation. It owns a `Recorder` and the presentation made from it. It installs a `save` hook that fails with `EACCES` outside the writable folder and writes "pptx" inside it. It converts to `IPresentation&`, so `SavePresentation` calls stay unchanged. Two static helpers, `SaveAs` and `Replacing`, build the expected log entries with format 24 and, for a plain save, fonts 0. That moves the argument checks out of the fake and into the assertions.

The log changes what the tests can say. In `FailedSaveAsksUntilCancelled` I can now state that the first try is a plain `SaveAs` into "ro" and the second is a `SaveAsReplacing` into "also-readonly". Before, both collapsed into one list of paths. `OnlyAChosenPathReplaces` pins the whole two-entry sequence. `DialogChoiceIsSaved` checks that the last entry replaces at the saved path and that this replacing save happens exactly once. That keeps the test free of the earlier attempts' details.

The race case becomes a mutable lambda with `races = 2` assigned to `recorder.save`. It writes "theirs" while `races--` is still positive, "pptx" afterwards, and returns `races < 0`. I trace it through: the first two calls fail and leave other people's files behind, and the third succeeds with the counter at -1. That matches the old subclass's behaviour without a subclass. This hook drops the writable-folder check, which is fine because this test saves in the scratch root itself.

For `DescribePowerPoint`, comparing `EngineSystemType()` with `sizeof(void*)` probably mirrors how it is computed, so it cannot catch a mistake. Instead the test opens `/proc/self/exe` and reads five bytes. It asserts that bytes 1 to 3 are "ELF" and takes byte 4 as the class, where 2 means 64-bit. It then expects "16.0, Build: 4266 " plus that bitness from the recording application. It also expects exactly `application.Version()` then `application.Build()` in the log, so any extra or reordered automation call shows up.